While the strobe is running, the screen saver or power management can blank or dim the display, which defeats the purpose. The app should keep the display awake while the strobe is open and let it sleep normally once it closes, on every platform.

The platform interface is gaining an accessor, idleInhibitor(), returning a strobe::IdleInhibitor with inhibit(QWidget &) and release(). The settings benchmark has its own test platform implementing the pure virtuals (nextRandom, openUrl, endProgram). Once the accessor becomes pure virtual there, this class stops compiling unless it overrides it too. The benchmark never opens the strobe, so I give it a private do-nothing inhibitor held as a member and return a reference to it. A comment records why the no-op is fine.

I prefer a local no-op over reusing a real platform inhibitor. The benchmark should not touch the desktop session or pull in OS-specific code just to measure settings I/O. The real implementations, and the strobe window calling inhibit on show and release on close, still need checking elsewhere. Tests there should confirm that release follows every inhibit, including when the strobe closes abnormally.